The Turkish help page for the curve formula window says the delete buttons remove the current curve or all curves without asking first. The program does ask before deleting, so users are misled. The Turkish text should say that it asks, matching the program and the English help.

The Turkish help paragraph on the top buttons ends its description of deleting the current curve or all curves with "silmeden önce soru sorulmaz", which means no question is asked before deleting. That is wrong: deletion asks first. The English help for the same paragraph is also being brought into line. Its current wording, "asking first when work would be lost", is being narrowed to a plain "asking first". So both languages should state the same simple fact. I rewrite the parenthetical as "silmeden önce sorar" instead of adding a condition about unsaved work, so the Turkish matches the English sentence.

Nothing else in the paragraph changes. The Kaydet... and Eğri Sec... descriptions and the library link stay as they are. The "Değisiklik" and "Sec" spellings are left alone because the help probably quotes the on-screen labels. Other translations of this help page, if any, probably need the same check. Checking the page in both languages should be enough.